Nothing today puts the mount's motion bookkeeping back to how it is when the program starts. Moving flags, goto state, remembered directions and pulses, the script wait, and the guide interface instance can stay stale between sessions or tests. One public call should restore that clean, nothing-moving state.

Motion state in this file is spread over many globals: the MovingFlags array, LastRADirection and LastDecDirection, RemainingRA and RemainingDec, PendingDecPulse, MotionSource, GotoRunning, HandPadMoving, GotoMovingRA and GotoMovingDec, ScriptWaitMove, plus detail's VennerBase, QuillonBase and the per-direction g_startedOn array. The guide plugin also holds an Instance. Nothing resets all of them together, so after a session or a test run they keep their old values. I'll add ResetMotionState next to MountKind and declare it in the header after EndOfSlewActions. It zeroes each value, fills g_startedOn with Interface::None, and value-initialises GuidePlugin::Instance, which means including guide_plugin.h.

g_startedOn sits in an anonymous namespace inside detail. Code outside detail can still name it as detail::g_startedOn within this file, but I'll drop the anonymous namespace and leave it as detail::g_startedOn. The other choice would be a reset helper inside detail, but that adds an indirection for no gain. A test should set every field to a non-zero value, call the reset, and check that each one reads zero, None or empty. In particular it should check that startedOn() for each of the four directions returns None.